Several pagewell test files, and the demo that takes screenshots, each carry their own copy of the same small helpers: a button click sent to a dialog, a runner for a dialog's modal loop, and a file reader. The copies have already drifted apart. The guard timeout is 5000 ms in one copy and 10000 ms in another, and only one copy supports polling. The tests should share one definition so that the helpers behave the same everywhere and any fix is made once.

In this fixture, Click is a protected member. It sends WM_COMMAND with BN_CLICKED and the button's HWND as the lParam. The questions dialog test and the export dialog test each define their own free Click and RunModal. The export copy has a poll timer and a 10000 ms guard. The questions copy has no polling and uses a 5000 ms guard. I'm moving Click, RunModal (the version with poll) and ReadAll into the shared pagewell test support header under pagewell_test. Each file then pulls them in with using-declarations, so the call sites read exactly as before.

The shared Click takes a CWnd& rather than a CDialog&, and it casts the id to int for GetDlgItem. That keeps it usable for this fixture's dialogs and for anything window-based. The questions tests now get the longer guard. That only changes how long a failing test takes to give up; a passing test is not affected.

Here I drop the member, add the include, and add `using pagewell_test::Click`. The fixture's existing calls should then bind to the free function without edits.

The demo's Save, Settle and Click move to a demo header. That header still needs checking to confirm it exports Click and SaveShot the way main uses them. The existing tests are the check that nothing regressed.